Changing the palette or font of the markdown view re-renders the whole text from scratch. For a long conversation this is costly and happens even when the view is hidden. I want a new style to redo only what is loaded and shown, and still look exactly as if the text had been rendered in that style from the start.

Right now setStyle sets m_restart and m_stale and calls render(), so every page is rebuilt from the source text. If a restart is already pending, that path is still correct. Otherwise I can rely on state the content already keeps. For each page not marked dropped in m_pageRecords, I reset the page, mark it dropped and call loadPage, so it is rebuilt from its parts in the new style. Dropped pages pick up the style when they are next loaded. Then renderAgainFrom(m_finishedLength) re-renders the open blocks, and renderUpTo(m_renderedLength) goes only as far as the text had been shown, so streaming does not jump ahead. A settled text is settled again afterwards.

On the view side, applyStyle parks pages out of sight before styling, so they reload lazily. A colour-only change on an invisible view waits until the first paint. This needs Style::operator== and a before-paint hook. The test should compare the dump of a restyled text with the same text rendered whole in the new style. It should cover streaming, settled and pending-render cases, and dropped pages. The dump must include foreground, background and border colours.